Today, file format readers and writers take their settings (default gamma, pixel limit, JPEG quality, progression, DCT method, PNM binary mode and so on) from a single global options object. Callers cannot give per-call settings, and concurrent loads or saves with different settings interfere with each other. Load and save should each accept their own options, explicitly.

Right now every reader and most writers call FormatOptions() to get their settings. TTGAFileFormatReader and TPxMFileFormatReader read DefaultGamma and MaxPixels from it. The BMP path reads MaxPixels deep inside ReadDIBFromStream. The PxM writer reads PNMBinary, and the JPEG writer takes quality, progression and DCT method from it. That shared state is the root cause. A caller wanting different limits for one load has to change global state, and that leaks into every other load happening at the same time.

I'll add a load-options parameter to ReadFromStream and GetInfo and a save-options parameter to WriteToStream, across the whole reader/writer hierarchy. In the JPEG header that means updating the three overrides and the comment. Writers that ignore options, such as BMP and TGA, take the parameter unnamed. Helpers that read globals, like ReadDIBFromStream, take the values they need, here maxPixels, as arguments. Overrides must forward options to base-class GetInfo. Tests should check that a per-call MaxPixels is honoured and that different save options produce different output without touching global state.